The training-file readers rely on the stream throwing to tell a failed read from the end of the file. Not every standard library throws, and where one does, the exception type varies. On those libraries an I/O error can pass for a clean end of input, and the run goes on with a truncated or half-read record. Reading should report "Couldn't read training file." reliably on any standard library, and it should never use the record the failure cut short.

Today ProgramReader takes a plain std::istream. It wraps NextRecordView in a try block, rethrows std::bad_alloc, and treats any other exception as a failed read: it sets readFailed_, clears the record and returns false. The program that builds examples uses a catch-all for the same purpose. Both assume the stream throws on a read error. An ifstream that quietly sets eof or fail gives the reader something that looks exactly like the end of the input.

The fix is to read through the file's descriptor so the failure is recorded where it happens, then ask about it. ProgramReader will hold a reference to a TrainingInput from records/TrainingFile.h instead of an istream. It passes in.Stream() to TrainingExampleReader and checks in_.ReadFailed() after every NextRecordView. If that check is true, the record is discarded, because it may end mid-line, and Next returns false. EndedShort and EndMessage will read the input's flag instead of a member of their own, so readFailed_ and the <new> and stream includes can go. A stream error flag would not work: ordinary EOF sets it too.

Callers now have to construct a TrainingInput, and the other programs need the same after-each-step check. Tests should pin down three things: a read failure in the middle of a record returns false and an empty record; every later call also returns false; and EndMessage gives the cannot-read message rather than the overlong-line one.